On some ESC models, a setting is shown but cannot be set from the PC. Today the setup page, the command-line assignments, profile loading and settings import all treat such a list as changeable. As a result, the user sees a value that the write never sends. These settings should show the ESC's own value, stay unchangeable and be reported as such. The shipped-sheet tests should also stop expecting them to be selectable.

I am making `OptionList` carry a `writable` flag. Where it is false, the list keeps whatever the ESC reports, and `SelectByUser`, `ApplyAssignment`, `LoadProfile` and `ImportSettings` leave it alone. The page dims it and gives it a tooltip. An import that asks for the value the ESC already has is accepted quietly. Any other value becomes a problem entry instead of being dropped silently. Hiding or emptying the list was the other option, but the user would lose the value the ESC actually uses, so I am keeping it visible and read-only.

This breaks the shipped-sheet tests. `EveryValueSelectsOneEntryOnEveryEscOfItsCategory` and `LoadingEachSheetOnEachEscOfItsCategorySelectsEveryListItNames` currently skip only empty lists. They go on to expect a sheet value to select an entry, and loading now skips read-only lists, so that expectation no longer holds. Both tests need to skip lists with `writable` false as well. In the first test, `listsWithEntries` should then count only the lists the ESC takes. That means a sheet key for a setting that no ESC of the category takes still trips the `EXPECT_GT` check. Its message should say the setting is not taken rather than that the list is missing. Separate tests should probably pin down the rejection message from `ApplyAssignment` and the import problem text for a non-matching value.